When two writers share the presets collection file, for example two windows or the app alongside some other tool, saving the presets blindly overwrites the file. Whatever the other writer added, changed or deleted is silently lost. Saving should keep the other writer's edits, preset by preset, and show them in this store too. Values the loader had to drop should also be reported to the user rather than vanishing without a word.

Today PresetManager::save() is const. It copies data_ under data_mutex_ and writes it with save_json, never looking at what is on disk. If the file changed after we loaded it, we clobber it. To detect that, I need to remember two things from the last read or write: the presets the file held (base_) and the file's stamp (stamp_). Both belong under write_mutex_, since apart from the constructor only a saver touches them. On save, if file_stamp(path_) differs from stamp_, I reread the file and do a three-way merge keyed by preset name with merge_keyed from keyed_merge.hpp, against base_, our snapshot and theirs. Merging whole files or simply rereading would lose one side. On a per-preset conflict, our version wins.

The entries only the other side changed have to be written back into data_, so save can no longer be const. Deletions there erase the name. If the disk file is malformed or has no "presets", I skip the merge and write ours. After writing, base_ takes the written presets and stamp_ refreshes. The constructor sets both when it loads a valid collection.

Separately, load_json can report repaired values. I'll store a user-facing message in load_problem_ and expose it through load_problem(), with the text kept in the PRESET_VALUES_LEFT_OUT constant. Tests should cover an external add, edit and delete surviving a save, a conflicting preset keeping ours, and an unchanged file writing exactly ours.